The CPU test bus records which interrupt hooks fire and in what order, but not when each fires relative to the logged bus accesses. Tests cannot check whether interrupt entry or return is signalled at the right point in the access sequence, such as before or after the vector fetch or stack pushes. Tests should be able to pin that timing down.

Right now CpuTestBus appends 'E' to interruptCalls from interruptEntered and 'R' from interruptReturned. Every read and write goes into log while recording is on. Those two records are separate, so a test can check the order of the hook calls but not where each call happens among the bus cycles. The CPU could notify at the wrong cycle and the tests would still pass. The smallest fix I see is to capture log.size() at each hook call in a parallel vector. Entry k of that vector then matches character k of interruptCalls. Putting markers into the log itself would break every test that compares or indexes log directly, so I keep the log unchanged.

There is one edge case. While recording is false the log stops growing, so the captured sizes can repeat. Wherever the log is cleared, probably in a reset or clear helper that I still need to check, interruptCallsAt should be cleared together with interruptCalls so the two stay aligned. A test should confirm that for an IRQ the 'E' position lands where expected among the stack pushes and vector reads, and that the 'R' position is right around the return's stack pops.